When the HTML report is printed, each record section with its figures does not lay out well. Pages are landscape, and a record's heading and images spill across page breaks or wrap awkwardly. Each record should fit cleanly on its own portrait A4 page.

Right now the print stylesheet sets the page to A4 landscape with a 1cm margin. Each section.record starts on a new page, and its images are capped at 70vh. The figures container is a wrapping flex row with a 2em gap, and the section keeps its screen top margin. In practice a record can still split: the heading margin, a wrapped second row of figures and the tall image cap together can exceed one page, so part of the record moves to the next sheet.

I'll switch to portrait A4 and tell each record to avoid breaking inside. I'll remove the section margin and tighten the h2 margin. I'll keep figures in one non-wrapping row with a smaller gap and smaller text, and lower the image cap to 62vh so heading plus figures fit. Making the whole page landscape-specific wasn't helping. The screen styles stay as they are. To check, print a report with several figures per record and confirm each record stays on one page and no figure is cropped.